Several test files each carry their own copy of how to find the analyse_logs driver, test-data fixtures, or how to read a whole file. The copies can drift apart. Tests should share one lookup for the driver, fixtures and file reading, so every test finds them the same way.

This file calls AnalyseLogsDriverPath() from the engine test support header. That helper reads PLOVAR_BUILD_DIR and looks for bench/analyse_logs under it. If the variable is unset or that file is not executable, it falls back to ../../bench/analyse_logs relative to the application directory, and it returns an empty string when neither is executable. The JSON test has an inline copy of the same logic. The growl tests build fixture paths from PLOVAR_TEST_DATA, and the preferences tests have a local ReadAll. I am moving all of these into one shared header under tests/support, so the driver lookup lives with the other test utilities and not in the engine-specific header.

In this file the call becomes TestFiles::AnalyseLogsDriver(), with the include added. The empty-string check and GTEST_SKIP stay as they are, so the contract must still be "empty when not built". The engine support header loses its helper, so the hostile-logs test switches over too, and the JSON test drops its inline copy for the shared lookup. Any other callers probably need a look. Existing tests cover this, but skips should still happen only when the driver is missing.